Packing several images takes longer than it needs to. With only three pulls at a time, the engine's download capacity sits idle while a pull is unpacking layers it already has. Pulls should keep the engine's downloads busy without piling up extra queued work, and the documentation should state the new limit.

Right now kPullsInFlight is 3, and the comment justifies that as matching the engine's default for concurrent downloads. That reasoning is off. The engine's limit of three layer downloads is counted across all pulls, not per pull. So when one of three pulls has all its layers and is only unpacking, nothing new is downloading, and one of the engine's download slots goes unused until that pull finishes and the next one starts. Raising the limit to four keeps one extra pull with its downloads queued, ready for the moment a slot frees. Going higher is probably useless because the extra pulls would only wait inside the engine's own queue.

I'll rewrite the comment to explain why the number is four. The header comment for packing also says "up to three" and needs to say four. That matters because it warns that the runtime's blocking pool must have threads to spare: each pull takes a blocking-pool thread, so each packing now needs one more thread. Any pool sizing elsewhere that assumes three pulls needs a look. A test should pin down that no more than four pulls are in flight at once, and that events still arrive in list order.